The fuzz harnesses repeat small helper code. In this one, the reference function (definedText) and the in-memory function (inMemoryText) each strip line feeds with their own copy of the same loop. Other harnesses each keep their own printer for quoting bytes in mismatch reports. I want the repeated code gone, with no change to what the fuzzers check or report, so that a fix to one helper reaches every caller.

Right now definedText and inMemoryText each build a local string by walking the input and skipping every '\n'. After that, both return "EMPTY" if nothing is left. definedText cuts the rest at the first NUL and joins the one-shot SHA1 and MD5 hex digests with "-". inMemoryText passes the rest to FileSystem's getSHA1SUM and getMD5SUM. The two stripping loops are the same, and that is how a reference and the code under test drift apart without anyone noticing. I'm moving the loop into one file-local helper that takes the content and returns the text without line feeds. Both functions call it and keep everything else as it is. The NUL cut stays only in definedText, because it describes the defined behaviour; it is not part of the shared stripping.

Alongside this, the other harnesses drop their private shown printers in favour of a shared FuzzSupport.h. The strings fuzzer now passes 200 as its limit. The manifest fuzzer pulls ::shown into scope with a using-declaration, because its vector overload would otherwise hide the single-text one. Its old limit was 120 characters. I still need to check what limit the shared version uses when no length is given, so its truncated output stays as it was. Inputs with only line feeds should still give "EMPTY" on both sides, and inputs with an embedded NUL should still compare the same way as before.